The video, example and technology centres each build their per-section folders with an almost identical nested loop. Each loop walks a section's topic groups and puts the last two topics of any group with four or more topics into a deeper subfolder. It also adds a "coming soon" placeholder once per section. Only the subfolder name differs between the centres, but the logic is copied three times, and every call site is cluttered with text() and QString::fromLatin1 conversions. I want this folder layout defined in one place so the centres cannot drift apart, while the generated content stays the same.

In addVideoCentre, each language section gets a folder and an intro player. Then each TopicGroup gets its own folder, and `direct` is computed as size−2 when a group has four or more keys, otherwise the full size. Keys at or past `direct` go into a lazily created "拓展视频" subfolder. After each group, if a deeper folder exists and no placeholder has been added yet for this section, centre.comingSoonFolder marks it. The example centre ("拓展实例") and technology centre ("进阶阅读") repeat the same structure with different per-topic work. The real duplication is the walk, not the work done at each topic.

I'll move the walk into one shared helper, fileSectionTopics, in a new topicwalk header. It takes the CentreAuthor, the section, the section folder, the name for the deeper subfolder, and a callback that receives the parent folder and the Snippet. Each centre keeps only its own per-topic action in a lambda. Here that action is the lecture title with a running `lecture` counter captured by reference, plus the player call. A per-centre base class or a flag on CentreAuthor would tie the layout rule to the authoring class more than necessary. A callback keeps the traversal pure and lets each centre capture its own state, like the lecture numbering and `content` for addSnippetSourceFolder.

This goes together with section, group and Snippet fields becoming QString (and group keys QStrings), with techKeywords now a member. So text(), QString::fromLatin1 and techKeywordsOf disappear here, and `link` can be a const reference into the section. Projects still hold char* keys, so that centre wraps them with text() before calling snippetByKey. The other two centres, and probably every other reader of these structs, need the same update.

The behaviour to preserve and test includes several edge cases. Groups of three or fewer keys get no deeper folder. A group of exactly four puts keys 2 and 3 deeper. The deeper folder is created at most once per group. Only the first deeper folder in a section gets the placeholder. Lecture numbers keep counting across groups within a section rather than restarting. A test comparing the generated folder tree and titles from before and after the refactor for all three centres would pin this down.